GRAVARINI can wipe a workstation's whole config.ini. If the file exists but cannot be read, it is overwritten with just the one key being saved. It also never tells the caller whether the write worked. An unreadable existing file should be left untouched, and callers should learn whether the setting reached the file.

Today GRAVARINI ignores what load returns, so when the file is there but unreadable the IniFile starts empty. set then adds the single key, and save writes a file holding only that key, which drops every other setting. The function returns void, so callers cannot tell a failed write from a good one. I also need load itself to fail for something that is not a regular file, such as a folder named config.ini. I will check with is_regular_file and catch ios_base::failure on a device read error, rather than trusting that ifstream opens.

A missing file still has to work, because that is how the first write creates it. So the file counts as usable when load succeeds or when the file does not exist. The write happens only if the file is usable, and the result is whether both set and save succeed. The member assignment still runs in every case. GRAVARINI becomes bool in the header, and the doc comment should say this. Callers probably need a look to see whether they should act on the result.

Tests should pin down three things. GRAVARINI returns false when config.ini is a directory. The member still takes the value. The directory is still there afterwards. A separate IniFile test should show that load returns false for a folder and leaves the file empty.